The folder screen's three helper hosts each hold the screen weakly, so every method has to lock and check it, or abort on failure. We want the parts to reach a host only while the screen is alive, so the hosts can rely on the screen directly. That removes the scattered "screen gone" fallbacks.

Today VKFolderNavigationHost, VKFolderRowsHost and VKFolderEditingHost each store a std::weak_ptr<VKFolderController>. They are created lazily in attachHosts() and handed to the listing, opener, editing, reveal, changes, transfers and toolbar as shared_ptrs. Because the host's life is independent of the screen's, every method locks the weak pointer and has to invent an answer when the lock fails. The answers are an empty static vector, std::nullopt, an early return, or std::abort in the editing host's screen() helper. Callers like updateFolderInfo also test the host pointer for null.

I'll have the screen own the hosts outright, built in its constructor from *this, so each host keeps a plain VKFolderController&. The parts get shared_ptrs that alias the screen's own control block (shareHost). Holding a host then keeps the screen alive, and no part can obtain one once the screen is gone. shareHost returns null before the screen is shared, so the commands() path still has to check the result. attachHosts can no longer key on m_rowsHost and should check m_tableSide instead. Lambdas that captured the weak screen must take weak_from_this and cast it. The header comments need updating to match. Tests should cover two things. First, a part holding a host keeps the screen alive. Second, parts see nothing after the screen is released.